The main window does not remember where it stood or how large it was. Every start opens it at the default place and size, so users who move or resize it must do so again each time. The window's place should be kept with the other settings in the user's settings file and restored at the next start. A place saved on a larger or different screen must still come back wholly visible, never smaller than the window needs, and centred at its usual size when nothing is stored.

The settings file already holds the box texts, the command type, the metrics endpoint and similar values. Each has a key named in KeyNames, in the same order as the AppSettings enum. I add one more value, WindowPlace, stored as "left,top,width,height" under Default_WindowPlace. It goes last, just before KeyCount, so the existing keys keep their positions. The keyNames test has to list the new name at the end.

Restoring a stored rectangle as it is would be wrong in several cases. The text may be damaged. It may come from a larger monitor, or it may hang off an edge. So I split the work into small free functions that need no widget and can be tested alone. WindowPlaceText writes the rectangle. WindowPlaceOf reads it back, and returns an empty rectangle unless it finds exactly four whole numbers with a positive width and height. FittedWindowPlace takes the stored place, a fallback size, a minimum size and the free area of the screen. With nothing valid stored, it centres the fallback size. Otherwise it keeps the place within the area, probably through KeptWithin in the window-place helper. Last, it grows the place to the minimum size, keeping its top left.

The tests use a free area of 0,0 1366x736, a fallback of 1180x700 and a minimum of 900x600. They pin down five cases:
- With nothing stored, the window is centred at 93,18.
- A place that fits is kept unchanged.
- A 1900x1000 place from a larger screen becomes the whole area.
- A place off the right edge moves left to 266.
- A place of 300x200 grows to 900x600 at the same corner.

Each test also checks that what is written reads back as the same rectangle. The window code that reads the place at start-up and saves it on close is still to be done.